A part wrapped onto a tube can fold. It can be wider than the circumference, so it overlaps itself, or it can sink past the tube's axis and turn inside out. Today nothing catches either case. We want the conversion to detect a fold and suggest a radius that fits, instead of producing broken geometry without warning.

The survey of a part already tracks its corners' extremes: largest |x|, largest |y|, and the farthest |radius + z|. Those are magnitudes, though, and a fold check needs signed ranges. It needs x from least to greatest to get the width, and the signed distance from the axis, radius + z, from least to greatest. That reach's sign flips past the axis, and an absolute value hides exactly that.

So the survey carries a PartSpan. In note_extremes, where low and high (the reach values the farthest field is taken from) and the x bounds are already at hand, I widen the span as well. That keeps it in step with every facet noted. The empty span starts at infinities, so a part with no facets reads as no fold. Placed facets probably need the same span through the helper in the bend header. Tests should cover a corner exactly on the axis (sound), a corner just past it, rings exempt from the overlap check, and a suggested radius that passes the check when typed back.